The emulator's art suite can create art and read it back, but it cannot remove art from the document. The plugin now has to clean up a half-drawn glyph when drawing fails. The emulator should let callers dispose of a piece of art and everything inside it, so that path can run under test.

Right now the emulator's art suite table holds only NewArt, GetFirstArtOfLayer and GetArtBounds. The header is gaining a DisposeArt entry that takes the art handle. The glyph drawing code calls it when building a simple or compound glyph fails partway, so the emulator needs its own implementation and a slot in kArtSuite. I'll follow the pattern of the neighbouring operations. It runs inside RunOperation, with the name "Art.DisposeArt", and looks the handle up with FindArt. An unknown handle returns kBadHandle, the same as the other calls.

The actual removal I'll leave to state.document->Dispose. I'm assuming it returns false for art it refuses to remove, such as the layer's first art, and I'll map that to kBadParameter. I still need to confirm what Dispose really does with children. The header promises that everything inside the art goes too.

Tests should pin down four things. Disposing a path inside a group removes it and its contents. A stale handle gives kBadHandle. Disposing the layer's first art gives kBadParameter.

The fourth test covers the failing-glyph case, which is the reason for this work. If SetPathSegments or SetPathClosed fails on a simple glyph, or the compound drawing fails on a compound one, the half-built glyph should be gone afterwards and its error passed up through Draw.